The receive view only repaints cheaply while it follows the end of the output. If the user scrolls up a little to read something while a device keeps sending at a steady rate, every small batch of new text repaints the whole viewport, even though little or nothing visible has changed. The cut-off for the cheap path is also a fixed byte count that ignores how much the view can show. Small steady updates should keep the pixels already on screen and paint only what changed, whether or not the view follows. The screen must still match a full repaint.

Today Insert takes the cheap path only when the view is following. That means the bar is at its maximum, nothing holds paints, the viewport is visible with updates on, and Pending() is at most ScrollPaintBytes (8 KiB). On that path it remembers the last block and its baseline, then ScrollToEnd moves the old pixels up and paints from that line down. Every other case, including a user scrolled just a few lines above the end, turns the viewport's updates off and sets paintHeld_, so the viewport is painted anew. With a steady trickle and the view scrolled up, each pass is a full paint, for text that mostly lands below what is shown.

I want one path for both cases. Before the pass I record an anchor line whose pixels should stay on its text. When following, that is the last block, so the shown pixels move up. When scrolled up, it is the top block, so they stay put. I also keep a cursor on the line that is last, because everything from there down is what may be new. After the pass I scroll to the wanted value and move the pixels with the anchor, painting only from that old last line down. I will replace ScrollToEnd with a MoveShown that takes this record and the target value. I will add a small helper that gives the viewport area between two laid-out blocks, so the painted strip is computed rather than guessed. The view's top is already tracked by text position, not line number, because a trim renumbers lines, and the anchor relies on that.

The fixed 8 KiB cut-off should go. Whether moving pixels pays off depends on how much of the view the new text covers. Once most of what is shown is new, moving pixels only adds the layout of the lines scrolled past, and a fresh paint is cheaper. So the limit becomes about half of what the viewport shows in characters. I will probably estimate that from the font's metrics and the viewport's size. It also scales with a resized or small window, which a fixed number does not.

There are edge cases. When scrolled up with the scrollback full, the trim soon removes the top line itself, so the anchor's text disappears and what is shown changes with every pass. Falling back to a full paint is correct there. Lines that wrap, and lines that hold control bytes drawn in another font, must still line up with a full paint. A pass may also paint nothing at all when the new text lands wholly below a scrolled-up view.

That last point changes the test. Right now it waits for a paint after every piece, which would hang or fail when nothing visible changes. Instead I will wait for Pending() to reach zero and flush posted events, then compare the screen grab with a full grab as before. The assertion that most paints were strips becomes a bound: whole-area paints at most a quarter of the pieces. The "paint only a strip" ratio no longer means much when many passes paint nothing.

The new rows cover plain and wrapping lines with the view set five lines above the end, after 2000 numbered lines. The test should check that the bar stays below its maximum when scrolled up and sits at its maximum when following. The row that is scrolled up with a full scrollback checks only that the screen matches a full paint and that the document holds 25 lines, and does not require few full paints or a fixed bar position.